Message boxes with a short text, such as a one-character message, come out narrower than their title. The window manager then cuts the program's name in the frame short. Every message box should be wide enough to show its whole title, however brief the text.

Today show_message builds a QMessageBox, sets the text, informative text and a single OK button, and calls exec. The box sizes itself to its text alone. With a text like "好" it is narrower than the program's title plus the frame's icon and buttons, so the title gets truncated. The frame itself is not under my control. What I can do is force a minimum width from inside the box. I plan to estimate the title's room from the font's metrics. I use a bold copy, because many window managers draw titles in bold, and add an allowance for the icon and the three buttons. I then add a spacer row of that width across the box's grid layout. If the title is empty, or the layout is not a QGridLayout, I leave the box alone.

The test should open a box for both a one-character text and a longer one. It dismisses each box with a click from a zero-delay timer. It should assert two things. First, the measured room exceeds the plain width of program_title(), so the estimate includes the frame. Second, the box's width is at least that room.